When a typed number is refused, the message is always German, whatever language is in use. Every number it suggests is also written with a decimal comma. A user who types decimals with a point is therefore offered a value they cannot type back as written. Worse, simply swapping the comma for a point can give something like "999.875", which the field then refuses as ambiguous. The refusal messages should follow the language in use. The numbers they offer should use the caller's decimal separator. A value suggested as storable must be one the field actually accepts.

Today `RefusalText` assembles each message from German fragments with `Joined`. It covers four cases: "Eingabe nicht lesbar", "Eingabe mehrdeutig", "Eingabe außerhalb des Zahlenbereichs" and "Eingabe zu genau für … speicherbar ist …". `NearestSingleText` looks for the shortest rendering of the nearest single, up to `kDigitsHeld` digits, that reads back as the same single. It always writes that rendering with a comma, because a comma is never ambiguous. `AmbiguousReadings` builds the text inside the parentheses itself, including the German " oder " and the "?", and writes the decimal reading with a hard-coded comma. The language and the separator are both baked into this file.

For translation, I want each message to be a single template passed through `Tr` with `%1`, `%2`, `%3` placeholders filled by `Args`. Gluing translated fragments together would freeze the German word order. The "oder" belongs inside the translatable sentence, not in the helper. So `AmbiguousReadings` should stop producing prose and return the two readings as a pair: the grouped one and the decimal one. The template then becomes "Eingabe mehrdeutig: %1 (%2 oder %3?)". When `typed` has no point, both elements of the pair are just the typed text. The decimal reading writes `separator` only when there are decimals left after trimming trailing zeros, as it does with the comma today.

The separator becomes a parameter of `RefusalText`, passed down to both helpers. In the header it defaults to ','. Existing callers and the German wording stay as they are, and callers that know the user writes points can pass '.'. Which callers should pass the user's separator still needs a look. The header comment should say that offered numbers use `separator` and that the text follows the language in use. The file also needs `<utility>` for `std::pair` and "model/texts.h" for `Tr` and `Args`.

The tricky part is `NearestSingleText`. I keep the search as it is, in comma form, since that form is unambiguous and `ReadTypedSingle` confirms the round trip there. Only afterwards do I replace ',' with `separator`. With a point, a result like "999.875" now looks like thousands grouping, and `CheckTypedSingle` calls it Ambiguous. For that case I append a '0'. A trailing zero after the decimal mark leaves the value unchanged, and "999.8750" can no longer be read as grouping. Whole numbers such as "16777216" contain no separator, so they pass through untouched. The early exit, when no single can be found, still returns the trimmed typed text.

Other changed code in the project follows the same pattern. It uses `Tr` for check messages and compares message prefixes up to "%1" rather than the raw German constants. So this is part of a wider move to translatable texts, and my templates should use the same placeholder style.

Tests should pin down that, with '.', the offered value contains no comma and that `CheckTypedSingle` accepts it. The inputs should span several shapes: "999.87501", "16777217", "1234.5678", "3.14159265358979", "-0.987654321" and "402423,86". Two exact strings should also be fixed. With '.', "999.87501" must give "speicherbar ist 999.8750". With the default separator it must still give "999,875", so the German comma output is unchanged.